Edits to the task catalogue leave no record of who changed what. Adding, editing and deleting tasks should each be written to the audit trail, with the old and new values for an edit. A spreadsheet import should be recorded once as a whole, not as one entry per row, so the trail stays readable.

Right now Tasks::insert only runs the INSERT into taskTable, update only runs the UPDATE, and remove only calls Catalogue::deleteRows. None of them leaves a trace. The import path probably calls insert too. If I put the audit call inside insert, every imported row would log its own entry. So I keep the bare INSERT as a separate function, insertImported, for the spreadsheet import. I then make insert call it and record the creation. Goods and Operators get the same treatment.

The task quantity is stored as an integer. Because of that, I log the row as read() returns it after the write, not the TaskRow the caller passed in. For update, I read the row before and after the write. A change is recorded only if both reads succeed. For remove, I read the rows before deleting them, and ids that are already gone are skipped.

The import code probably needs to switch to insertImported and record the import once; I still need to check where it lives. Tests should cover these points:
- an edit records both the old and the new stored quantity
- a delete lists every removed row
- an import adds no per-row entries